While a job works through a resource, it keeps the new bytes of each rewritten fragment for the resource's hash. Those bytes sit outside the job's share, up to a fixed allowance, and still count against the decode budget, so every other job gets less. Past the allowance, or when the share was cut below them, the bytes are decoded again from their packed form. I want a job to hold nothing of a fragment's new bytes once that fragment is packed and its share is given back. The resource's new hash must still cover every new document, in order.

Today the decode budget tracks two kinds of holding. One is shares, in `in_use_`. The other is bytes set aside through `Grant::set_aside`, in `aside_`. `left_locked()` takes both `kept_` and `aside_` off the capacity. The analysis step sets aside the new bytes of a changed fragment, up to `kKeptNewBytes` (64 MiB), so they survive until the resource's hash is computed. While the second document of a resource is decoded, the first one's new bytes are still in memory and shrink what every other job can take. The current test pins exactly that: it expects `kept(budget)` at the second decode to be at least the renamed first document plus its change records.

The only reason to keep those bytes is the hash over the resource's new documents. An MD5 can be fed piece by piece. If each fragment's new bytes go into the resource's digest as soon as they are final, in fragment order, nothing needs keeping afterwards. That removes the allowance constant, the fallback that re-decodes packed bytes, and the whole `Holding`/`Aside` split. `Grant` becomes a plain movable share again, with its own `release()`, and `give_back` loses its share-or-aside flag.

I prefer this to the other route the code suggests, which is to keep set-aside bytes but shrink the allowance. That still has a job holding memory outside its share, and it still needs the re-decode path whenever the allowance or the share runs short. Feeding the digest as we go has no such edge.

One case still keeps decoded and new bytes together: a TSMD companion pair, which the companion step reads again. The comment on `FragmentWork` should say those bytes now live under the pair's one share rather than beside it. I still need to check that the digest is fed in the right order when a pair is handled after its partner, so the hash matches feeding each new document in fragment order. The cases that used to matter disappear: a share cut below the new bytes, `set_aside` failing because the share holds less, and running without a budget. `left_locked()` goes back to capacity minus `kept_`, floored at 1. `<optional>` is no longer needed in the header.

The old set-aside test goes, since its subject is gone. I replace the renamed-documents test with one that measures memory directly with `alloc_counter`. It records `current()` at `analysis_start` and the difference at the second fragment's `analysis_decode`. After subtracting the first fragment's change records, which the budget keeps on purpose, what remains must stay below a quarter of the renamed first document. What is left then is the packed bytes, which are probably small because the document repeats one word, plus the job's own small buffers.

The same test checks that `new_digest` equals an `Md5` over both renamed documents in order. That confirms the incremental hash still covers everything and in the right sequence. The test file needs the md5 header for that.